With many worker processes, the coordinating process in the worker pool spends more CPU than the workers spend solving. Each time any worker writes a result, the run loop wakes from poll and handles that one worker's output. When it reads a buffer holding several records, it also erases each record from the front of the input string as it goes, which re-copies the remaining bytes every time. The parent should do only a small amount of work per unit of time no matter how many workers are running or how fast they report, and the records it receives must stay intact.

Right now `pool::run` builds a pollfd list, calls `poll` with a 50 ms timeout, and calls `read_from` for each ready fd. As soon as it has handled those, the loop goes round again. When many workers each finish small solves quickly, the parent wakes almost once per result. Inside `read_from`, the loop that parses records runs `w.in.erase(0, head + len)` after every record it handles. This shifts the rest of the buffer down each time, so a buffer that has collected many records costs quadratic copying.

For the wake-ups, I'll limit the loop to at most one poll wake-up every 2 ms. I record `woke` right after `poll` returns. Before the next `poll`, if less than 2 ms have passed, I sleep for the rest of that time. Results that arrive during the sleep pile up in the pipes, and a single poll then picks them up together from all workers. I considered making the poll timeout larger instead, but that doesn't help: poll still returns on the first ready fd. Sleeping before the poll is the only thing that actually groups results. The 2 ms delay is small next to the 50 ms timeout, and on an idle pool it changes nothing, because that path already waits longer than 2 ms. `woke` starts equal to `stopped_at`, so the first pass can sleep up to 2 ms, which is harmless. This needs `<thread>` for `sleep_for`.

For the parsing, I keep an offset `at` that moves past each complete record, and I erase the consumed prefix once. The switch can return or break out of the loop in several ways, and the loop also stops when `w.on` goes null. So that the erase always happens, I put it in a small destructor guard rather than writing it at every exit. Every size check becomes `w.in.size() - at`. The header read, the kind byte and the body substr are all offset by `at`. The guard holds a reference to `at`, so it erases whatever was consumed at the moment of exit. One thing I still need to confirm is whether some path inside the switch touches `w.in` itself, for example clearing it on a worker's death. If that happens, erasing `at` bytes afterwards would be wrong, so I'll check those paths.

Tests should cover these cases. Several records arriving in one read must all be delivered in order. A partial record at the end must stay buffered until the rest arrives. Results from many workers must still all be collected, with the parent's wake-up rate bounded.